The error handler's test file, and the tests around it, has grown to pin down many small details one case at a time. Examples are a per-code table of message boxes and outcomes, log file naming, fallback folders, name truncation at NUL and the exit path. Much of this overlaps with other tests or ties the suite to incidental detail, which makes it slower to read and costly to keep in step. The goal is a leaner error handler test file that keeps the tests for the handler's core contract. Only tests go; the handler's behaviour is not meant to change.

The error handler tests currently cover a lot. RecordIsWrittenByteForByte checks the exact log record. WriterLeavesTheMessageTidied checks that WriteErrorToLog collapses blank lines in the message and strips the trailing line break. EachClassShowsItsBoxAndDecides walks a table of BoxCase entries, each giving a code, the box answer, the expected title, text and style, the outcome number and the word written to the log. LogIsNamedByMonth checks ErrorReporter::LogFileName and that a log appears. Two tests cover where the log lands: an unwritable program folder and a program folder with a non-ASCII name. NamesFallBackAndStopAtNul covers GetWorkstation and GetNetUser, and ExitProjectQuitsThenUnwinds checks the throw of ExitRequested and a single quit call.

I want the file to keep the tests that state the handler's contract most directly. These are the byte-exact record, abort or cancel ending the program before anything is logged, failing boxes not stopping the handler, the three-month retention, and the once-only report of a log that cannot be written anywhere. The rest I take out. The code table is the biggest item. It re-asserts the box for every code, and each new code class would mean another row. Probably other tests exercise some of the same paths. The trap tests check object errors and external failures end the program, and the abort/cancel test covers the Disk and Printer answers that quit. I am trimming the neighbouring trap and update-check suites in the same way, and the split-run suite loses several tests as well as one test's progress-bar and timer checks, so this file follows the same pattern.

The alternative I considered is shrinking the BoxCase table to a few representative rows rather than dropping it. Even a short table keeps the test coupled to exact titles and style sums. The retained byte-exact and abort tests already show that the handler shows a box, logs an outcome and quits on the right answers. So I remove the whole test, and the BoxCase struct with it, because nothing else uses that struct.

The main risk is leftover helpers. kDecemberLog was used by the naming test and both folder tests. I need to check whether OnlyTheLastThreeMonthsStay or LogThatCannotBeWrittenAnywhereIsReportedOnce still refer to it. If neither does, the constant becomes unused and may trigger a warning. The same goes for logExists, utf8Path, readFile and any includes such as optional or the msgbox and errcode names that only the removed tests needed. The remaining LogThatCannotBeWrittenAnywhere test still uses writeFile and dir.file, so those helpers stay. I also have to keep the braces right where a removed test sat directly after the closing of FailingBoxesDoNotStopTheHandler and LogThatCannotBeWrittenAnywhereIsReportedOnce, and directly before the closing of the namespace.

No production code changes with this. The handler, LogFileName, GetWorkstation, GetNetUser and ExitProject keep their behaviour. They just lose direct tests here. If any of them is relied on in a way no other test catches, that is a gap I accept knowingly. I would still look for whether ExitRequested's quit-then-throw order is covered somewhere else, since the trap file also loses its pass-through test.

For verification, the remaining five tests must still build and pass unchanged, and the build must produce no new unused-variable or unused-include warnings. After that, the file should read as a short statement of what the handler promises: what it writes, when it ends the program, and how it copes with failures of the box or the log.